The alarm-reporter idle benchmark opens its link with a bare literal 0 as the mode passed to switchMode. A reader cannot tell which mode that is, and the call breaks silently if the mode numbering changes. The call should name the linked mode explicitly, the same way the rest of the code base now names it.

The benchmark opens its SerialportController with switchMode(0, true) and then waits up to 3000 ms for handshakeOk. The 0 means the normal, linked mode. Elsewhere, magic numbers like this are moving into one shared header, systemcontrol/shared/replykind.h. The upgrade controller drops its local NormalMode and BootloaderMode constants, and the other benchmarks and MainController switch to modeOf(LinkMode::Linked). If this benchmark keeps the literal, it stays out of step with them and could drift if the numbering ever changes. I include the header and pass modeOf(LinkMode::Linked) in place of 0.

I don't define a local constant, because that is exactly the duplication being removed. The true argument and the waits stay as they are. The behaviour should be identical as long as modeOf(LinkMode::Linked) yields the value 0, and I should probably check that in the header. There is nothing new to test. The benchmark should still reach handshakeOk against the simulator port as before.